The file-system type of a partition, a saved volume, assembly options and a deep-search result is carried as a free string like "NTFS" or "FAT32". A typo or odd spelling compiles and compares silently. The type should be a closed, checked set of values, and the recoverability tests should keep passing with that set.

Today the recoverability fixture test reads the expected file system from the manifest's "fs" field and compares it as a string against session.partition.fsName. Once the partition holds a typed kind rather than a name, that comparison no longer compiles. I keep the manifest as text and turn its "fs" value into a kind through the same string-to-kind lookup the other tests use. So the assertion becomes a kind-to-kind comparison, and the script's data stays as it is. An unknown spelling in a manifest probably maps to some fallback kind and makes the expectation fail, which is the behaviour I want.

The command-line test looks for the listing line ending in "[partly overwritten]". I only split that literal across two source lines to stay within the line width, so the text it searches for is unchanged. Other tests also need a look. Everything that sets fsName or PartType, or calls AssemblyStepText with "NTFS" or "FAT32", has to switch to the kind values. One volume-parameter test checks that a FAT16-named partition with a FAT32 boot is corrected to FAT32. It should keep checking that correction, now as a kind.